Starting a new memo or opening a file goes through the document's generic save-modified check. Closing the window asks separately about memo and song changes. So whether anything unsaved gets offered for saving depends on which path is taken. New, Open and Close should all ask the same way, per kind of data, and offer to save before anything is lost.

Right now OnFileNew calls doc_->SaveModified(). OpenDocumentFile calls SaveModified first, then OnOpenDocument. If the open fails and the document reports IsModified, it falls back to OnNewDocument so nothing is left half-built. CMainFrame::MayClose has its own questions in two languages for memo and songs and calls SaveMemoWithDialog and SaveSongsWithDialog directly. That gives two different save prompts, and a failed open can silently throw away a half-loaded state. I want one document-level question per data kind: New asks about Memo, and the frame's close asks about Memo, Songs and Logo. Opening moves fully into the document. It reads the file before it replaces anything and asks first, so a refusal changes nothing. That means the app no longer needs the SaveModified call or the reset-after-failure fallback, and OnFileOpen can simply ignore the result.

The document probably needs to switch to the page whose data it asks about. The frame now exposes showPage and songPageShown on the app for that, so I want to check the document uses them and that ShowPage ignores a page without a tab. Tests should pin down three things. Cancel on New leaves the document untouched. A failed or refused open leaves the document and path unchanged and does not rerun InitialUpdateViews. Close asks about each modified kind and stops on Cancel or a failed save.